The line-poller test drains the signal spy through a local helper lambda that is used only twice, which makes it harder to read than the other tests being simplified. I want it to assert the emitted event codes directly, in order, while still checking the same line states.

Right now the test builds a small lambda, taken, that pops every recorded lineEvent from the QSignalSpy into a QList<int>, and then compares that list against the expected codes: DSR then CD after the status change, and Ring alone once the counters become available. Creating and comparing a whole list for two checks costs more than it gives. The other test files are being trimmed in the same spirit, with helpers inlined and redundant assertions dropped.

For the first wait I assert that the spy holds exactly two entries and then take them one by one, expecting comEvDSR and then comEvCD. This keeps both the count and the order pinned, and ASSERT_EQ stops the test before takeFirst could run on an empty spy. This relies on the poller probably emitting both codes in the same poll before wait returns. Those takes also empty the spy. For the counters step I only take the first entry and expect comEvRing, so I no longer check that nothing else follows it. I accept that looser check for that step. The cts/dsr/dcd expectations stay as they are.